Playing a preset into a file only writes WAV. The save dialog needs to offer the other formats the codec library can write, such as FLAC. The format should follow the typed name's extension or, failing that, the filter the user picked. The dialog should keep the name's extension in step with the chosen filter.

Today FileDialog::saveFile takes one fixed default suffix and returns only the path. The caller cannot learn which filter the user picked. A name typed without an extension therefore always gets ".wav", even if the user chose a different format in the filter list. I am adding an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. It reports the chosen filter's index, 0 for the first. It reports -1 when the name comes from the test queue, or when the dialog is cancelled or returns no file.

While the dialog is open, picking a filter should also make that filter's first extension the new default suffix. A "*.*" filter has no extension to use, so it leaves the suffix unchanged. The caller maps a filter index to a format only when the name has no extension or an unknown one. Names pre-answered by a test report -1, so the caller never maps a filter for them and their format follows the name alone.

A test should save to a ".flac" name, check that the file starts with "fLaC", and check that it decodes to the same samples as the WAV output.